The preferences window uses its own dialog interface and a theme list handed to it separately, so it can drift from the rest of the GUI. It should use the application's shared dialog service and GUI context, with themes taken from the theme registry. The reset-to-defaults confirmation should show a question icon.

The window is moving from its own dialog interface to the shared DialogService, and it will take a GuiContext instead of loose references. Its theme list then comes from themes::themeList over the registry rather than from a vector the fixture passes in. So in ChangeFlagFromThemeAndIconSize the expectation can no longer index the fixture's `themes`. I will name the ids directly: index 0 expects "classic" and anything else expects "handdrawn". The fixture registers handdrawn, classic and an unnamed entry, so this depends on themeList putting Classic first. Probably it sorts by display name, but I need to check that. I also need to confirm how the entry with an empty name is handled, since the combo box indexes would shift if it were listed.

DialogService::question now takes a MessageIcon, and the scripted fake records it. DefaultsAnsweredNoChangesNothing should pin down that the reset confirmation asks with MessageIcon::Question. Before it can pass, the fake's questionIcon starts as Information, so the test catches a wrong icon or a call that never passes one.